The spectrum display's conversion between channels and energies uses its own inline copy of the linear calibration formula. It should use the same energy-scale conversion as the rest of the code, so the two cannot drift apart, while keeping today's channel-centre behaviour exactly.

Right now CEsp::EnergyToChannel returns 0 when m_dGain is zero. Otherwise it computes (keV − m_dZero)/m_dGain, subtracts 0.5, adds a 1e-9 nudge and clamps to int. ChannelToEnergy returns (channel + 0.5)·m_dGain + m_dZero. That is the display's linear grid with energies taken at channel centres. The same calibration math is probably written out elsewhere in the project too. I'd rather express it through the shared CEnergyScale type, built from m_dZero, m_dGain and a zero third term, and use its ChannelOf and Energy calls. This is better than leaving the formula inline, because any later fix to the scale's math then applies here as well.

The half-channel shift and the epsilon stay in CEsp. They are properties of the display's centre convention, not of the scale. The zero-gain guard also stays ahead of the conversion, so the scale never divides by zero. I still need to check that CEnergyScale's third field is a quadratic term, so that zero really means linear, and that ChannelOf is the exact inverse of Energy.

A test should round-trip every channel through ChannelToEnergy and EnergyToChannel and get the same channel back. It should also cover a zero gain returning 0, and energies at channel boundaries landing in the same channels as before.